When a custom label wraps its text across several lines to fit its box, the height check only applies if an explicit height limit is passed in. Without one, the shrink loop ignores the label's own height, so multi-line text can come out taller than the box and get clipped. The wrapping fit should respect the box's real height whenever it is known, falling back to the label's own height when no explicit limit is given.

In fitInto, the multi-line pass (lines from 2 up to kFitMaxLines) measures each wrapped candidate and shrinks the font while the block does not fit. The fit test only looks at height when heightRoom is positive. The scaling step that estimates the next size does the same. So when the caller passes no heightRoom, only width limits the size. A two- or three-line block can then stay at a size that is wider-safe but taller than the label, and it gets clipped. There is also a roomHeight value available, which is probably the label's own usable height. The code never uses it here.

I'll derive one effective height: heightRoom when it is positive, otherwise roomHeight. Both the fit lambda and the proportional scaling will use it. A zero or negative result still means "no height limit", so callers with an unknown height behave as before. I'm renaming the lambda to blockFits so every use is updated together: the while loop and the final fitting flag that picks the best candidate. I prefer this to making callers always pass heightRoom, because the fallback belongs where roomHeight is already known. The floor stays at minimum, so text may still overflow once kFitMinPixels is reached. A test should cover a label given no explicit height with long text. It should check that the chosen wrapped block's height is at most the label height, or that the font is at the minimum, and that explicit heightRoom still takes precedence.